The "find" button beside the customer/supplier and product lists behaves slightly differently depending on the dialog. The movements dialog, the invoices dialog and the orders dialog each carry their own copy of the "next entry starting with what I typed" search. The movements dialog even reads the entries from the underlying list model instead of from the combo. I want one consistent search for all three: case-insensitive prefix match, starting after the current entry or from the top when asked, wrapping round. That way a fix or tweak lands everywhere at once.

Today `CMovimentiDialog::findInList` takes the combo and also the `CIdTextModel` behind it. It lower-cases the typed text, then walks `model.entry(i).text` from the current index plus one, or from 0 when `m_bFromFirstRow` is set or nothing is current. It wraps modulo the row count and skips the loop when the text is empty. `CFattureDialog::OnFindCliFor` does the same over `itemText` with `toLower`. `COrdiniDialog::findInCombo` does it again with `Qt::CaseInsensitive`. These are three copies of one rule, and they already differ in how they read text and compare case.

I'll put a single `FindInCombo(combo, text, fromTop)` next to `CurrentId` in the IdTextModel helpers. It returns the index or -1, and returns -1 early for empty text or an empty combo. Each dialog keeps its own follow-up: the movements dialog still shows `notFound` and selects the entry, orders still guards `m_bNotify`, and invoices still shows its message. I'm reading the combo's `itemText` rather than the model. The combo is probably backed by that model through `UseIdTextModel`, so the texts should match, but I want to confirm that for `m_parties` and `m_products`. Once the model argument is gone, the header declaration and both callers, `OnFindCliFor` and `OnFindArticolo`, have to drop it. `FattureDialog` needs to include IdTextModel.h.

A test should cover the following: empty text and an empty combo give -1; the match is case-insensitive and by prefix; the search starts after the current entry and wraps to earlier ones; `fromTop`, or no current entry, starts at row 0; and a miss returns -1 so the caller's "not found" message appears.